The engine benchmark file names its free functions in PascalCase: EngineDefault, EngineKrxtAllSwitches, EngineOrderCrossfades, ModelKr40, ModelKr2bComp and ModelKrxt. The project's own helpers in that file, such as runEngine, runModel and reportPerFrame, are camelCase, and so is the rest of our code. The benchmark functions should follow the same camelCase convention so the file reads consistently and matches the style rule the rest of the codebase is being brought into line with. What each benchmark measures, and its arguments, should stay exactly as they are.

In this file each benchmark is a free function inside an anonymous namespace, registered through the BENCHMARK macro. EngineDefault, EngineKrxtAllSwitches and EngineOrderCrossfades feed runEngine a lambda that returns engine::EngineParams per block. ModelKr40, ModelKr2bComp and ModelKrxt drive a single model through runModel over 64-frame sub-blocks. The helpers are already camelCase, but the benchmark functions are PascalCase. The editor benchmark is being brought into line in the same sweep: Paint, MoveMeters, Graphics and ScaleOf become lowercase-first there, while its BM_-prefixed functions keep their names.

The fix is a straight rename of each function to camelCase, with its BENCHMARK registration updated to match. The macro takes the function by name, so each rename and its registration must move together, or the build breaks. An alias or wrapper that keeps the old names is not worth it. These symbols sit in an anonymous namespace, so nothing outside the file can refer to them.

One side effect matters. Google Benchmark reports each benchmark under the stringified function name, so the output will now say engineDefault, modelKrxt/switches:0 and so on. Any script, baseline file or CI filter that matches the old PascalCase names with --benchmark_filter will stop matching. I need to check for such consumers in the repository and update them. The ArgName("switches") and Arg(0)/Arg(1) chain on modelKrxt stays as it is, so only the prefix of those two entries changes.

No behaviour changes. The parameter setups stay the same: xtDrive 7.0 with all three XT switches on, the kr2bFirst flip on odd blocks, 12 dB drive for Kr40, and a peak reduction of 7.0 for the Kr2b comp. No new test is needed. The check is that the benchmark target still compiles and that listing the benchmarks shows the same six functions, with two argument variants for modelKrxt, under their new lowercase names.